The JSON source file currently does three unrelated jobs. It parses, it serializes values back to text, and it carries its own private UTF-8 decode and encode routines. Other code that needs the same strict UTF-8 handling cannot reach those routines, so it either copies them or drifts from them. The parser file also keeps growing with writer concerns. I want the UTF-8 handling to live in one shared place, and the writer to sit apart from the parser. Callers of `json::Parse` and `json::Write` should see no change in behaviour or output.

Right now the anonymous namespace in this file holds `DecodeUtf8` and `AppendUtf8`. `DecodeUtf8` reads one sequence at `text[i]` and advances `i` only on success. It rejects several cases: lead bytes that match none of the 2-, 3- or 4-byte patterns, continuation bytes that fail the `0xC0 == 0x80` mask test, sequences cut off by the `i + k >= text.size()` check, overlong forms (`cp < min`), surrogates from D800 to DFFF, and anything above 10FFFF. `AppendUtf8` does the reverse. The parser uses both, and so does `WriteString` on the output side, alongside `WriteNumber`, `WriteValue`, and the public `Write`, all defined further down in the same file.

The need is structural. These UTF-8 routines are general-purpose, but they are trapped behind internal linkage here, so nothing else in the project can share their exact validation rules. The serializer is a second concern that shares nothing with `Parser` except those two helpers. I'll move the helpers into a shared `utf8` namespace behind "common/utf8.h". I'll also take the writer out of this translation unit, so this file holds only parsing plus the small `Value` accessors such as `AsInteger` and `Push`.

To keep the parser untouched, I'll add `using utf8::AppendUtf8;` and `using utf8::DecodeUtf8;` inside the anonymous namespace instead of qualifying every call site. `Parser` keeps calling the same unqualified names. The one alternative the file suggests is to leave the helpers here and declare them for outside use. That would tie every other user to the JSON module, which is the coupling I'm trying to remove. Making them header-only inline functions or giving them their own source file are both fine, as long as the shared versions keep the same signatures: `std::optional<char32_t>` returned, and a `size_t&` cursor that is left unchanged on failure. The parser's error positions probably depend on that cursor behaviour.

The writer has to keep producing byte-identical output wherever it lands. That means two-space indentation per level, `[]` and `{}` for empty containers, a trailing newline from `Write`, and the seven short escapes. Other control bytes below 0x20 become `\u00XX` in lowercase hex. Invalid UTF-8 becomes U+FFFD, skipping one byte at a time. Non-finite numbers print as `null`. Integral values up to 2^53 in magnitude print through the `int64_t` path. The new writer file will include the shared UTF-8 header too, because `WriteString` needs both helpers. The `json::Write` declaration in the JSON header stays as it is, and the build needs a look so the new sources are compiled and linked. Once the writer leaves, headers such as `<charconv>` and possibly `<cmath>` may no longer be needed here. I'll check what `Parser` still uses before trimming them.

There is one edge case to keep in mind. Once the helpers are public, other callers might pass an empty view or an `i` at the end. `DecodeUtf8` reads `text[i]` without checking bounds, so the shared header should state that precondition clearly instead of quietly changing the behaviour.

For tests, the existing parse and write tests should pass unchanged, and that is the main guarantee. I'd add direct unit tests for the shared `DecodeUtf8`. They should check overlong two-byte forms, an encoded surrogate, a code point just above 10FFFF, a truncated four-byte sequence, and that `i` is left unchanged in each failing case. They should also check `AppendUtf8` round-trips at each length boundary: 7F, 80, 7FF, 800, FFFF, 10000. A round-trip test should confirm that `Write(Parse(x))` still gives the same text for a document with escapes and invalid bytes.